Reducing an angle into (-pi, pi] is done by separate private helpers in more than one place, and they do not agree exactly. We want a single shared routine in the angle utilities, used everywhere. A half turn should come out as +pi, angles already in range should be returned exactly, and NaN should pass through. The behaviour should be covered by tests.

Today the statistics code has its own DoPulkruhu, which returns an angle already in (-pi, pi] untouched and otherwise goes through Normalise, subtracting 2pi when the result is above pi. The resection code instead has DoPolointervalu, written as -WrappedDiff(0, a). WrappedDiff works in [-pi, pi), so negating it gives (-pi, pi] but takes a detour through negation and a subtraction. I'll move the DoPulkruhu logic into the shared angle module as NormaliseSigned, a companion to Normalise, declared in the header with a comment that a half turn counts as +pi and that in-range input is exact. Then I'll replace both local helpers with it and drop the include of Konstanty that the statistics file no longer needs.

The tests should pin down a few things. Small positive angles and exactly kPi come back unchanged. An input of -kPi maps to +pi. Values just inside one turn from either side wrap to small offsets of the right sign. Several turns reduce correctly. NaN stays NaN, which works because both comparisons fail and Normalise probably propagates it.